The mixer tests repeat the engine's fixed numbers as bare literals: 2048 as one sample step in fixed-point positions, 1 << 30 as the largest master gain the narrow scaling path takes, and 4194432 as the product beyond which output is clipped. The engine code does the same with bar length, pan scale and metronome values. If one of these scales ever changes, the tests would silently go on checking the old one. The tests should express these quantities through the same shared definitions the engine uses, so that they keep checking the rules the engine actually applies.

The sound mix tests build expected output from their own arithmetic. ReferenceMix turns a fixed-point position into a frame index by dividing by 2048, and on a loop it rewinds to LoopStart times 2048. The case table gives starting positions such as 4700 * 2048 and 250 * 2048. MixKernelTest builds start points from End * 2048. The ScaleBlock test picks gains up to (1 << 30) - 1 and works out limits as 4194432 / Gain + 1. Each of these restates a rule the engine fixes somewhere else. Music's NarrowLimit uses the same 4194432, and RenderBlock uses the same 1 << 30 bound to choose between ScaleBlock and ScaleWide.

The problem is duplication, not wrong results. If the position scale or the clamping bound moves, the tests keep their old copies. They would then fail for the wrong reason, or stop covering the boundary they were written to probe. The engine side is being moved onto a shared header of units, with names for bar and quarter lengths, the pan scale, metronome velocities, the one-step position value, the narrow gain and engine limits, and the clamping product. So the test should include that same header and use those names wherever it means the engine's quantity.

I have to tell apart the literals that mean "one frame in position units" from the ones that are only chosen inputs. Step values such as 2047, 2048, 2049 and 4096 in the case table and the step list are test data. They sit on either side of unity on purpose, and I leave them as written. The same goes for Start values like 1 and 2047, and for the 2^31 clamp bounds inside the ScaleWide-style reference lambda. Those describe 64-bit behaviour the test pins down, not a shared engine constant. What I replace are the products and quotients that turn frames into positions, the top gain of the narrow path, and the limit formula. With those replaced, the test's LimitL and LimitR read the same as NarrowLimit.

Types need care. The start list in MixKernelTest is a braced list of int64_t, so every entry has to have that type. Terms like (End - 20) * PositionOne widen through End. The 10 * PositionOne + 1234 entry keeps its explicit int64_t cast. The "positions past 2^31" case multiplies (1 << 20) - 200 by the step value. With 2048 as an int this stays just under 2^31, as the literal did. If the constant turned out wider, it would only widen, so there is no new overflow either way. The gains array is int32_t, so NarrowGainLimit - 1 must fit there. As 1 << 30 it does.

Beyond this file, Music's gain and limit code and the MIDI import and track code (bar shifts, tempo factor, metronome) move to the same names. The Music header's comments should refer to the unit names rather than "1000 units" and "250 units". I should check that the header lives under engine/ next to the others, so that the include path matches.

The tests themselves should pin down the same thing as before. The reference mixer and the kernel must agree at unity and fractional steps, across loop wraps, and at positions past 2^31 and 2^32. ScaleBlock must match 64-bit arithmetic right at each gain's limit. The constants are presumably the old values, so every case should produce identical expectations. A rebuild with everything still passing is the check that the renaming changed nothing.